Two hook test files each define their own identical `InputPipe` struct, a close-on-exec pipe with `out` for the hook to read and `in` for a writer. The duplicate copies can drift apart. The tests should share a single definition so a fix to the helper reaches both.

This test file defines `InputPipe` in its anonymous helper section, next to `hookReading`. The struct calls `::pipe2` with `O_CLOEXEC`, expects the call to return 0, and hands the two ends to `FileDescriptor` members: `out` is the end the hook reads and `in` is the end a writer fills. Another hook test carries the same struct word for word. I'm moving it into a shared support header, `support/InputPipe.h`, beside `support/Subprocess.h` and `support/ScopedSignalDisposition.h`. I'm not choosing an inline copy or a wider fixture, because the struct is small and both files use it the same way.

The shared version probably lives in `oculant::test`, since the other file adds that using-directive. I still need to check that this file brings that namespace into scope. If it doesn't, I'll add the directive here too. The header must also pull in the pipe and `fcntl` declarations and the gtest include that `EXPECT_EQ` needs. Behaviour stays the same, so no new test is needed. Both suites building and passing is enough.